When a bedGraph or wiggle file is imported as a graph track, the only range that ends up in the header is the one the source's track line gives with viewLimits=. Without that, the track has no range at all. Users want to pick the range when importing: "auto" (worked out from the values), "full", or a fixed "MIN:MAX". With no choice made, the importer should use viewLimits= when present and auto otherwise. Input it cannot read should be rejected, and the import summary should report the range that was chosen.

At present the converter writes a "#min\t…\tmax\t…" header 2 only when viewLimits= splits into two decimals, and nothing otherwise. An auto range depends on every value, but the header goes out before any row. So the converter has to leave a fixed-size room at a known offset and collect the values as it goes. In ImportTrack, once Finish has waited for every piece to be written, I write the final range header over that room with file->Overwrite(converter.RangeOffset(), …). I only do this when FinalRangeHeader returns something non-empty, which is not the case for Fixed, where the header is already complete. Patching in place avoids buffering the whole output or doing a second pass over the source.

The option text is read by ParseRangeOption. "auto" and "full" are plain keywords. Otherwise I look for the first ':' after the first character, so that a negative MIN keeps its '-'. Both parts must pass detail::IsDecimal. from_chars does not accept a leading '+', so I step past one before parsing. I reject the range unless high > low. That covers both 0:0, which the reader ignores, and an empty or inverted range, over which it would draw nothing. On rejection options is left untouched. For Fixed I store the original strings, not the parsed doubles, so the header reproduces exactly what the user typed, with the separator adjusted.

Summary appends the chosen range whenever it is non-empty. Tests should cover: "-5:5", "+1:2", "3:3", "2:1", ":5", "auto", and junk input. An auto import should produce a patched header that is padded, so its length equals the room. A Fixed import should produce an unchanged header.